The test scene that runs the noise deformer point by point builds its DEFORMPOINT record by hand. It declares a loose local for every reference the record needs and then fills a long positional initializer whose order has to match the struct exactly. That is fragile and hard to read, and other tests probably repeat the same boilerplate. The scene should build the record through shared test support, so the per-point setup stays readable and is defined in one place, while producing exactly the same results.

Right now the Scene code declares its own point, direction, scaleMatrix, handleInverse, handle and amplitude locals, because DEFORMPOINT holds references to them. It then initializes the record positionally with the Perlin noise object, iterations, roughness, absolute, sine, seconds, alongNormals, two 1.0f values, false and 0. Nothing names these fields, so swapping two adjacent floats or bools would compile silently. The loop afterwards writes into point and direction and reads handleInverse, so those names have to stay bound to whatever the record refers to.

I'm moving this into a reusable setup object in the test support folder, next to SameBits. It owns every referenced member, starts from sensible defaults (identity handle, the two 1.0f weights, false, 0), exposes named fields the scene sets from s, and has a bind() that returns a DEFORMPOINT referencing its own storage. The object has to outlive the record, and it must not be copied or moved after bind(), since that would leave the references dangling. I'd probably delete its copy and move operations. I'm keeping point, direction and handleInverse as references into setup so the loop body doesn't change. A fluent builder or a factory function returning the record by value would not work, because the referenced storage has to live somewhere stable.

The helper's defaults must match the literals they replace exactly, or results will shift. The existing bitwise comparison through SameBits should catch any mismatch. A small test could also check that a bound record aliases the setup's point and direction, and that unset fields keep their defaults.